The play panel sources and their tests don't match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses, trailing comments are aligned by hand, and some include lists are out of order. Running the formatter on these files therefore rewrites them, which muddies later diffs and probably trips any format check. I'd like the panel header, its model and widget sources, and the model tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The panel header defines the `PlayPanelControl` enum, the ten-entry `PLAY_PANEL_MAP_CONTROLS` array, `RECORD_BAR_LAST` set to 32767, and the `RecordBar` struct. Its layout is hand-made. The enum's trailing comments sit one column further right than the formatter puts them, and the map-control array is broken into rows of four. In `RecordBar`, the comments on `maximum` and `scaled` are padded to line up with the one on `pageStep`. The `AttributeEntryText` declaration wraps its last parameter onto a second line. None of this is wrong, but it is not what the formatter produces with the current settings. The column limit looks wider than the one these lines were wrapped to.

The other files have the same problem. In the widget source, `QHideEvent` is included before `QGridLayout`, and `gui/dialog_controls.h` comes before `app/program_state.h`. The `PlayPanel` constructor, `CaptionedValues` and the `activated` lambda in `ChoiceBox` are wrapped to the narrower width. The model source wraps the 64-bit arithmetic in `RecordAtPosition` and `PositionOfRecord`, and the ternary in `FileSummary`, the same way. The tests do it with the `Entry` helper, the expected file summary and an initializer list of control ids.

I'll run the formatter over the four files rather than re-wrap by hand. Hand edits would drift again the next time anyone touches these files, and the point is that the formatter's output becomes the fixed point. The code around the header also suggests hand-aligned comment columns as another style, but that is exactly what the formatter undoes, so I won't keep it.

Some of the formatter's output is less tidy than what it replaces, and I'll accept it rather than fence regions off. In the `RecordBar` test's case table, the 32768 and 99999 cases land on one line. As a result the "one hundred thousand records" comment now follows two cases, and the 32768 case loses its own line. The expected summary string also breaks after `SharedDataDir() +`, which moves the "/coads" piece onto the next line. The long `scaled` comment in `RecordBar` no longer lines up with its neighbours. These cost a little readability, but suppressing the formatter locally would only bring back the inconsistency I'm removing.

I have to be sure nothing but whitespace changes. The enum values 100 through 127 and their comments must survive unchanged, and the array must still hold the same ten ids in the same order. `RecordBar`'s members, defaults and defaulted `operator==` stay as they are. In the model, the `std::int64_t` cast has to stay ahead of the multiplication by `RECORD_BAR_LAST`, because the comment there explains that the product overflows 32 bits otherwise. The `--position` correction in `PositionOfRecord` keeps the same condition, now on a single line. Reordering the includes could in principle expose a hidden dependency between headers, so the build has to confirm it doesn't.

No new test is needed, because behaviour doesn't change. The existing `RecordBar` and `PlayPanelModelTest` cases should pass untouched. They already pin the bar's range, the scaling past 32767 records, the file summary text and the box contents after opening a file. Beyond that, running the formatter in check mode on these four files should report nothing. That is the property this change is meant to establish and keep.